Each solitaire game's rules are fixed inside its deal code. The build rule on the columns, what an empty column accepts, how many cards move together and how the foundations are built are all passed to the table builders as raw positional numbers and flags. Each game also wires its own automatic-play timer by hand. The goal is for FreeCell, like its sibling games, to describe its rules declaratively in the shared game catalogue so a player can customise them. When the table is dealt, it should honour whatever rules are chosen, and its layout and behaviour by default should stay as it is today.

Today DealFreeCell takes only the GameTable. It calls BuildFoundationRow with a bare list of numbers and a trailing true (331, 5, 1, FoundationCount, step 75). It calls BuildTableauRow the same way, with 1, 0, 20, ColumnCount, 78, true, 115, 10 and the foundations row, so nothing records what those mean in terms of rules. At the end it calls SetAutoTimerHandler so that the timer runs Uni_Timer. Because the rules are baked into the call arguments, nothing outside the deal code can know or change them.

Yukon, Bisley and Klondike are moving to the same shape. Each gets a constinit GameDefinition with id, name, difficulty, table size, a GameRules block, and editable flags saying which parts a player may change. The deal function receives the GameRules, and the cycle function is named in the definition instead of being installed by the deal. So I give FreeCell a FreeCellGame definition. It uses GameIds::FreeCell, Average difficulty, automatic play, and a 646×346 table. The tableau is DownAlternateColour, an empty column takes AnyCard, and the group move is SingleCard, since runs travel through cells and empty columns one card at a time. The foundations are UpInSuit. The stock has no redeals and one card per click, but redeals and cards per click are not marked editable, because FreeCell deals everything out. Uni_Timer becomes the cycle, and the explicit timer hookup goes. Putting the rules in the definition beats adding more positional arguments, because the catalogue can then show and edit them.

DealFreeCell then passes rules.foundations and rules.tableau to the builders, using named layout fields. The foundation row keeps left 331, top 5, step 75 and FoundationCount. The tableau row keeps left 10, top 115, step 78 and ColumnCount, with a vertical shift of 20. Those numbers match the old ones, so the layout should not move. The old bare arguments (the 1, 0 and true flags) no longer appear in the FreeCell calls. Probably their meaning now comes from the rules and defaults in the builders, and I need to check that the builder defaults reproduce the old behaviour. The DeckTag, column tags, cells and the temporary pack and stock handling stay as they are. Whatever runs the game must now install the cycle from the definition, and the catalogue must register FreeCellGame. Both need a look.

Tests should pin down several things. With default rules, a FreeCell deal should give the same pile positions and spread as before. Each tableau column's rule should reflect the chosen build and empty-column policy. Only single cards should move under the default rules. The automatic cycle should still fire after moves even though the deal code no longer sets the timer handler. Changing an editable rule, for example letting an empty column take only Kings, should change what the columns accept.